There is no way to know ahead of time how many points a frequency sweep will visit on a given path. Without that number, a progress estimate for a running sweep cannot be shown. I want the count worked out without disturbing the sweep, the analyzer's preselector band, or a pending request to skip a range.

Today `FrequencySweep::Next` does several things as it walks. It advances `current_`, calls `SelectBand`, which switches the preselector on the analyzer, and reads and clears the shared `SkipRange` flag. To count points I can walk a copy of the sweep with `Next` rather than redo the grid arithmetic, so the count matches a real walk that takes no Change Input. A plain copy would still touch the hardware and eat a Change Input meant for the live sweep. So the copy carries a counting flag. In counting mode, `SelectBand` skips the analyzer call, and `Next` neither honours nor clears `SkipRange`.

Path 0 starts at `startFrequency_`. The other paths start from `kSweepDone`, as after the path before them ended. The first point counts as one. I cap the loop so an odd grid cannot spin forever. The method stays const because it only touches the copy. `RunState` probably needs fields for the start tick and the point total. The test should check four things: the skip flag survives, the band stays 0, `Current` stays unchanged, and each count equals one plus the points an actual sweep yields.